The save dialog in the file windows only ever offers one filter. Encrypting to an age file is chosen by ending the output name in ".age". Users should be able to pick an "age files" filter next to "All Files", so the file dialog must handle several filters.

Today RunFileDialog passes request.filter straight to MatchingFilter and then to setNameFilter, so MatchingFilter is given the whole string as a single filter. If the output browse button sends "All Files (*.*);;age files (*.age)", that would reach MatchingFilter as one odd entry. Qt itself uses ";;" to separate filters, and the FileDialogRequest comment will say so. So I split on ";;", map each piece through MatchingFilter the way the single filter was mapped before, and hand the list to setNameFilters.

I considered adding a list field to FileDialogRequest instead. That would touch every caller and every test fake, though, and the tests already compare filter as a string. A request with one filter has no ";;" and splits into a single entry, so existing callers keep working. MatchingFilter probably still needs a look to confirm it handles one filter at a time. The window test should check that the output browse request carries both filters and the input browse request only "All Files".